On POSIX systems, arguments arrive already split, yet they are joined into one Windows-style command line and split again. Names holding quotes, leading or trailing spaces, or a single quote do not survive that round trip. Each argument should reach the window as exactly one unchanged name (in Windows form).

Today main passes the result of CommandLine::JoinArguments to RunStartup, which hands that one string to FMain::StartParams. There SplitNames cuts it again at spaces and quotes. JoinArguments adds quotes only around an empty argument and around arguments that contain a space, so a name with a quote in it, such as /tmp/a"b c.gsb or /tmp/"x, is split differently, and a lone quote can end the list. Escaping within the joined string would still depend on the rules of SplitNames, so I will stop joining altogether. Arguments that arrive split become a list of names: each one is converted with HostPath::ToWindows, and an empty argument stays an empty name. FMain gets an overload of StartParams that takes a list, and the string form simply splits and then calls it. RunStartup gets a list variant too, and main uses the string path only where the platform supplies a single command line.

The test of relative names in the working directory changes to go through NamesFromArguments and the list overload of StartParams. The unit test should check that quotes, embedded spaces, a trailing run of blanks and an empty argument each come through as one name.